Search results come back in relevance order, so a Topic whose name matches can sit below a pile of feed items, and older items can outrank newer ones. A long article's match also tends to be lost in its text. Search should list the matching Topics first, then items, articles and messages newest first, and show long text as a short excerpt around the match.

The search function's contract says it returns the best matches, best first, across Topics, feed items, articles and messages. Relevance order is hard to read in a list like this. A Topic named after the search word is usually what the user wants, yet it has no special place. Among the other kinds, what people expect is recency, and relevance ranking mixes old and new. For an article, the matching sentence can sit thousands of characters into the text, so showing the text from its start, as it probably does now, hides the very reason it matched. I'll order Topic matches first, then the rest by date: published_at for items, fetched_at for articles. I'll cut article text to an excerpt around the match, with "…" at each end when something is dropped. I'll update the comment on search to say this.

Dropping relevance removes the ranking cost but leaves the cost of the prefix match on the last word. A two-letter prefix of a common word can expand to hundreds of terms. So I'll give every FTS5 index prefix='2 3 4' in the version 4 schema. For articles_fts, that means dropping it, recreating it with the same columns, and rebuilding it with the others. The test stores three items at times 100, 300 and 200, plus an article at 250 whose match sits between two runs of 3000 letters. It then pins the exact order: Topic first, then 300, 250, 200 and 100. It also checks that the article excerpt contains the matching phrase, starts and ends with "…", and is under 3000 bytes.